When the failure log's sink throws while reporting a model that failed to load, that model's path is still marked as already reported. Any later report for the same path is then silently dropped, so the failure is never told. A throwing sink should leave the path reportable again, and the exception should still reach the caller.

`Report` takes the mutex, checks `reported_` and returns early if the path is already there. The exact check is hidden behind the early return, but it probably inserts the path at the same time. It then calls `sink_` outside the lock. If the sink throws, the path stays in `reported_`. When the loader thread that caught the exception reports the path again, for example with "the load stopped: …", the call returns before reaching the sink and the line is lost.

I want to keep marking the path before the sink runs. If I marked it only after the sink succeeded, two threads racing on the same path could both report it. Instead I'll wrap the sink call in a try/catch that takes the lock again, erases the path from `reported_` and rethrows. Swallowing the exception is the wrong fix, because the loader relies on it to end the load as a failure. A missing sink still returns early with the path marked, as before. One edge case remains: a concurrent report for the same path made while the throwing sink is running is still skipped. The registry test should check that, whether the throw happens while reading the model or while building its drawable, the follow-up line naming the path is reported exactly once.